Several MIRTALE test files each define the same fixture: a test parameterised by screen size (QSize) that places an exponential data file and launches the window. They also each define the same label right-edge helper. Keeping these copies in step is error-prone. Each file should use one shared version from the common fixture header.

Today the Panneaux fixture in this file derives from MirtaleTest and from WithParamInterface<QSize>. Its SetUp calls placerExponentiel(20000, 7), then lancer with the parameter's width and height, and it holds the window in a unique_ptr f. PanneauEtalonnage and Quitter repeat that body word for word, and this file and the étalonnage file each carry their own droite(). I am moving both into MirtaleFixture.h: the class as MirtaleParTaille, and droite as an inline function in mirtest.

Here Panneaux needs nothing extra, so a type alias is enough. A subclass would only add boilerplate. Quitter keeps a subclass because it adds erreurFichier(). Aliasing keeps the TEST_P suite names and instantiations the same. Bringing in droite with a using-declaration keeps the call sites unchanged, and centre stays local. A test should confirm that every size still starts the window and produces the same layout.